Cipher-text blocks in the byte store should give their memory back to the system as soon as the last string in them is released. That way memory shrinks as items unlock one after another. Today a shared-bytes block is mapped only when it is large, so smaller blocks cannot be returned this way. Callers also cannot tell whether a block is mapped.

Right now DLSharedBytes::make(n) decides from the size alone. Small blocks share one allocation with their count, and large ones are allocated apart through PlatformLargeBlock. The byte store is moving to 256 KiB blocks after kSmallPart. I can't assume those reach PlatformLargeBlock::kMapped. If they stay under it they end up in malloc, and freed memory there may never go back to the system. The store also guesses whether a block is mapped by comparing its size against kMapped before calling makePresent. That guess stops holding once the size no longer decides.

So I am giving make an optional mapped flag and adding isMapped(), which reports m_apart. The flag defaults to false, so other callers keep their present behaviour. m_apart now means "mapped on its own". The implementation still has to allocate with allocateMapped and free with releaseMapped whenever m_apart is set. It must not go through release(p, n), which probably picks munmap or free by size and would pick wrongly for a small mapped block. A failed allocation must still throw bad_alloc. This includes allocateMapped returning null for sizes above SIZE_MAX / 2.

A test should check three cases:
- make with a small n and mapped set gives isMapped() true.
- make with a small n and no flag gives false.
- make with a large n gives true.

It should also check that releasing each kind goes through the matching path.